Catalog statements run on the connection's read transaction when they are prepared, but the later work on them does not. Blob opens during fetch and getdata use the main transaction, and closing or reaching the end of the cursor can commit the main transaction. Catalog statements need to stay on the read transaction for their whole life, so they never touch or commit the user's main transaction.

Today prepare_text picks the read transaction only locally, through its `catalog` flag. It also ignores whether start_read_transaction failed. The statement keeps no record of the choice. So prepare_row_blobs and the getdata reopen path hardcode &connection->transaction. close_statement and end_of_cursor also commit the main transaction under commit_select and autocommit, even for a catalog cursor. I will store the choice on the Statement as on_read_transaction, set during prepare and execute. One accessor, statement_transaction, declared in the statement header, will return the handle, and every blob open will call it. I prefer this to threading a bool through each call site. A start helper will pick and start the marked transaction, and it will post a read-transaction start failure on the statement. That failure path shares post_connection_failure with ensure_server_statement.

Both commit-on-close paths must skip read-transaction statements. execute_statement's `catalog` argument should still set the flag, and that code probably needs a look. Tests should cover these cases: reading a blob column from a catalog result set without a main transaction, closing a catalog cursor under autocommit with commit_select leaving the main transaction's state unchanged, and a failure to start the read transaction being reported on the statement.